On Wayland sessions under KDE Plasma or GNOME, the app cannot list running applications. It falls back to the X11 path and reports the desktop as one without a back-end. Wanted: application listing should work natively on Plasma and GNOME Wayland sessions, as it already does on sway.

Today installWorkspace switches on WorkspaceChoice's backend. Only sway gets a CompositorWorkspace, built around a SwayToplevelSource. Everything else falls through to the x11 case. The choice logic only knows "sway" in its table of desktop names, so "KDE" or "ubuntu:GNOME" on Wayland ends up as x11 with a note naming the unknown desktop. I'll add kwin and gnome to the Backend enum and map "kde" and "gnome" in the known table. Then each gets its own case here that builds a CompositorWorkspace from the matching toplevel source. KWin is reached through a script of ours and GNOME through a Shell extension, both reporting over the session bus. The GNOME source is built through GnomeToplevelSource::start() rather than make_unique, probably because it has to set up its bus side before it is usable. That source still needs a look.

The tests should pin several cases. "ubuntu:GNOME" on Wayland picks gnome even though it is one of several colon-separated names. "KDE" on Wayland picks kwin. "KDE" on X11 stays on x11. The "desktop without a back-end" case now needs a desktop like XFCE, with the "(XFCE)" note.